Changing the network address while a learning run or capture holds the command channel behaves badly. The status bar shows the link as down at once, even though the old link keeps running until the channel is free, and the user gets no word that the restart is waiting. Once the restart happens, the lamps can flicker, or a late report can drop the new data connection. The wanted outcome: the link shows as it really is until the restart begins, the user is told it is waiting, and the lamps go out once and come back once. Separately, switching to the running-notes tab after a batch arrived on another tab should show the current store, not a blank page.

Today ChooseNetwork writes the option file, then takes the links down on the window's thread: CommandLinkWentDown and DataLinkStateChanged(false). Only after that does it queue StartNetwork on the worker. StartNetwork stops the keep-alive, which waits for the command channel's mutex. A learning run can hold that mutex for minutes, so the status bar shows a dead link while the old one still answers. Meanwhile state reports from the still-live channels, and later the new ones, get through and can relight or drop lamps out of order.

I'll move the wait onto the worker in a RestartNetwork method. It try-locks the channel mutex. If the lock is busy, it logs and prints a fixed message, which I'll expose as a public constant so the tests can compare against it. Then it blocks until the channel is free, releases it, and bails out if m_Closing is set. Only then does it post NetworkRestartBegins, run StartNetwork, and post NetworkRestartEnded. A m_NetworkRestarting flag makes the channel state callbacks drop reports between those two posts. NetworkRestartEnded then reads IsConnected from both channels, so each lamp goes down once and up once. Tests should cover two cases. In the first, the learning run never ends: the wait text appears exactly once, the lamps, serial number and results stay put, and when the machine drops and restores the link the command lamp goes off once and on once. In the second, the run ends by itself and the new data connection survives. The run-cash tab hook also moves into the core, to add a store page refresh alongside the timer.